The fault-walk tests that fail each file call of a store in turn each carry their own copy of the same check: reopen the file, then compare what the next open finds with memory, or with "before or after" once the database has closed. The copies are drifting apart. One asserts that the reopen succeeded and another only expects it. I want that check written once in the shared store-fault fixture header, so that every fault test, including the received-row one, judges the file in the same way and reports the same messages.

In the store-fault fixture's loop, each failing run takes a snapshot of memory and then reopens the file with `file.Reopened()`. It uses EXPECT_NE on the reopened pointer and returns early with `fired` when the pointer is null. If the database closed, it expects the snapshot found on reopen to equal `before` or `after`. Otherwise it expects `DifferingRows(found, held)` to be empty, and its message adds whether memory held the change whole or not. The received-row test repeats nearly the same lines, but it uses ASSERT_NE. I plan to lift the reopen-and-compare step into an inline free function, `ExpectFileFoundAsLeft(file, closed, held, before, after)`, placed beside `DifferingRows` so that any test including the header can call it.

Inside a helper that returns void, ASSERT_NE only leaves the helper. The caller then carries on to its checks of the scales, the event log and the prompt, where before it returned `fired` at once. I accept that. A file that does not reopen is now a fatal failure, and the caller keeps reporting `fired` from its own return path. The "whole"/"not" detail should not be lost from the fixture's message, so I wrap the call in a SCOPED_TRACE that says whether memory holds the change whole or none of it. That keeps the helper's messages the same for every caller.

The received-row test should call the same helper rather than keep its copy. No new test is needed. The existing fault walks on both store kinds pin the behaviour down. They should fail just as before when a reopen fails, when the file holds half the change after a close, or when the file differs from memory while the database is still open.